Measurement tests only reset the shell and measurement state between tests. The network editor, solver and driver-data state that measurement code builds on is not reset and can leak from one test into the next. Each measurement test should start with every folder it depends on back at its start values, so tests stay independent of one another.

Today the MeasurementTest fixture's SetUp calls shell::ResetGlobals and measurement::ResetGlobals and no other reset. Measurement builds on the network editor, the solver and the driver data, so whatever a previous test left in those folders' globals carries over. A fixture derived from it, MlsProcess, already patches part of this by calling driverdata::ResetGlobals itself, and probably ResetProcessPage too. That is a sign the base reset is incomplete. The same thing is being fixed in the network, solver and driverdata test support headers. Each of them gets a ResetFolders helper that resets its own folder and the folders beneath it, in dependency order.

I'll follow that pattern here. The measurement namespace gets a ResetFolders that calls shell, network, solver, driverdata and measurement ResetGlobals in that order, and SetUp calls it in place of the two calls it has now. I need the includes for driverdata, network and solver Globals. The calibration-curve memsets and the other setup stay as they are. Derived fixtures can then drop their own driverdata resets. I still need to check that measurement::ResetGlobals now covers the MLS windows and process page. A test should show that state set by one test in network, solver or driver data is back at start values in the next measurement test.